When korvat is started under nohup, or in the background from a shell that ignores Ctrl-C for background commands, it still gets ended by the signal that was meant to be ignored. A hang-up after the terminal closes stops the run and its children, such as a running script or gnuplot, even though the user asked for it to go on. A signal that is ignored when korvat starts should stay ignored, both for korvat and for the children it waits for. This lets long runs survive a closed session.

Today installInterruptionHandler puts korvat's own handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT with no regard for what it inherited. So a SIG_IGN set by nohup is replaced, and a hang-up goes through the interruption path and ends the run. The child set-up after fork then resets those signals and SIGPIPE to SIG_DFL. That means even a child that somehow inherited the ignore would lose it and die on the hang-up.

I want a small isIgnored(signal) that asks sigaction for the current disposition and compares it with SIG_IGN. installInterruptionHandler skips any signal that is already ignored. The child set-up does the same: it still resets the other interrupting signals to SIG_DFL before exec, because a signal may come before the handlers would end with exec. It leaves ignored ones alone. SIGPIPE keeps its unconditional reset, since that one is about the child's own pipes, not about nohup. I prefer this over masking signals or special-casing SIGHUP alone, because the background-shell case ignores SIGINT, and the rule "inherited ignore stays ignored" covers all four signals the same way.

The test helper's start() takes an optional signal to ignore in the forked process just before execl, imitating nohup. The test starts korvat with SIGHUP ignored, at the script moment and at the iterations moment. It sends SIGHUP to the whole process group and waits a little. Then it checks that korvat has not exited and that every child still answers kill(child, 0). Last it sends SIGTERM and expects korvat to end by that signal, which shows the other handling is untouched.